When an automatic or in-place save into a document's own file fails, the failure is shown, and then nothing happens until the user edits or saves again. Such saves should be retried automatically, with a backoff that grows but stays capped, so a transient failure heals itself without hammering the disk.

Today WriteFailures tracks standing reports per document: failed, ended and forget. It knows nothing about how often a document's save has failed. The controller's saveEnded shows the error and returns, and nothing schedules another attempt. I want WriteFailures to count consecutive save failures per document. The count should reset when a saveFailure report ends or the document is forgotten. From that count it hands back a delay: the first delay (at least 1 ms), doubled once per further failure, clamped to the larger of first and longestRetryDelay. Doubling stops once the cap is reached, so a long run of failures can't overflow the duration.

The controller then passes a retry flag. It restarts the timer only if no try is scheduled or that brings the next try nearer than one a change already scheduled. Save As does not retry. A review's failure does not retry while its question is open, but Cancel resumes retrying. Tests should pin the doubling sequence, the cap, the reset after success, and a first delay above the cap.